When a stream has its volume set before it is played, the opening of the sound comes out louder than the set volume and only then settles to the right level. Every song starts with a loud burst. The volume a voice is given should hold from its very first audible frame, and later volume or pan changes should still change smoothly without clicks.

In the mixing path, the voice works out targetL and targetR from vol and pan. It then ramps gainL_ and gainR_ linearly toward those targets across the block of n frames. Both gains start at 1.0f, so a voice's first mixed block ramps from unity toward its targets. The server asks for a few hundred milliseconds at once when a stream starts, so that first block is long, and the ramp makes a clearly loud opening. The same thing probably happens after a seek, since that also goes through the marker-reset path where mixedUntil_ and endAt_ are cleared.

I keep the ramp for later changes because it is what stops clicks. I add a mixing-thread flag, gainsSet_, which the reset path clears. On the first mix call with a nonzero n, the gains jump straight to their targets. That gives a step of zero for that block and plain ramping afterwards. Changing the 1.0f default would not help: it can't know the volume ahead of time, and it wouldn't cover seeks. The n check keeps an empty call from using up the first-sound case. A test should set a volume of 0.4 before playing, then check that the peak over the opening fifth of a second matches the peak over the rest of the tone.